The double-slit fringes program can only be checked today through its window: the golden pictures, and a run prepared against the live controls. If a formula goes wrong (where a hole sits, how long a route is, how far an arrow turns, how a photon's bar is scaled), the only symptom is a picture that no longer matches, with no hint of the cause. The physics should be reachable and testable on its own, with no window, against geometry worked out by hand. The pictures the program draws must stay exactly as they are.

Right now the fringes physics lives inside the running code. The clearest sign is that choosing a hole from a hole number is a static member, `PhotonRun::holeFor`. The window tests reach everything else through `preparedRun()` and the golden images. The parabola, rozavezavu and pathways programs are each getting their own physics header with window-free tests, so this program should follow the same pattern. I will add a `fringeworks/physics.h` of plain functions that `PhotonRun` calls.

I am choosing free functions over more window tests. A window test mixes the calculation with widget layout, pacing and drawing, so a failure there cannot say which of them broke. Small functions with plain numeric inputs can be checked against triangles done on paper. `holeY(side, distance)` gives the hole's height. `routeLength(holeY, yd, across)` gives the hypotenuse. `arrivalPhase(phasePerPixel, length, theta)` gives the turn at arrival. `startingPhase(pass, index)` gives a photon's starting phase. `photonArrow(phi)` and `probability(chain, k)` give the arrow and the bar height. `holeFor` moves out of `PhotonRun` beside them. The existing test that calls `PhotonRun::holeFor(500)` and `(501)` must switch to `fringeworks::holeFor`. I probably need to grep for any other callers.

The numbers I can pin down exactly are these. With holes 40 apart about the axis at 340.5, they stand at 320.5 (upper, +1) and 360.5 (lower, −1). A 3-4-5 triangle gives 50 whichever way the point lies, above or below. A point level with the hole gives exactly the distance across. A point 5 below the upper hole and 35 above the lower, 12 across, gives 13 and 37. On the axis both routes are equal, each √22900 at 150 across. The phase difference is the route difference times the phase per pixel, for any starting theta. At half a radian per pixel, 37 pixels from zero gives 18.5.

The starting phase has edges that deserve care. Pass 1 starts at 0 for index 0 and must stay strictly below π at index 179. Pass 2 starts near π and approaches 2π at index 179 without reaching it. A boundary that is off by one would otherwise go unnoticed. The photon's arrow has length 0.3, so its square is 0.09. At k = 800 the bar is 72.

The central claim I want a test to make is interference itself, built only from these functions. Two equal arrows give four times the probability of one. A half-turn between them cancels them. Two photons with one starting phase, one through each hole, are brightest on the axis. A sweep from 300 to 380 in half-pixel steps must never exceed the on-axis value. At 12 across with π/24 rad per pixel, the 24-pixel difference at 325.5 cancels them.

The refactor has to leave every picture unchanged. The golden-picture tests and the row tests for the summed arrow must still pass untouched. The hole test that checks numbers above 500 take the upper hole must keep its expectations with only the call site renamed. That is the check that `PhotonRun` now uses the extracted functions with the same arithmetic and ordering. Any floating-point reordering that shifts a pixel would show up there.